Making owner-only folders fails when a folder's name is as long as the file system allows, or nearly so, although a plain mkdir would take that name. The folder is first made under a temporary name derived from its own name, and that longer name no longer fits. Folders with such names should be made like any others.

Right now create_owner_folder makes each folder under a temporary name: the folder's own path plus kTemporarySuffix, a dot and six random letters and digits. It sets mode 0700 on it and renames it into place without replacing anything. The temporary name is always longer than the final one, so for a name at or close to the file system's limit, mkdir of the temporary folder probably fails with a name-too-long error. A plain create would have worked. The fix is to stop deriving the temporary name from the folder's name. I will make it in the parent as ".tmp." followed by the random part, a fixed length that fits whenever the real name does. The leading dot also keeps it out of ordinary listings.

The rename and the cleanup on a lost race stay as they are, and so does the in-place fallback. The comment at create_owner_folders has to describe the new name. For tests, I will give the mask cases an optional "bytes below the longest name" and build the names from pathconf _PC_NAME_MAX. One case uses names at exactly the longest and another ten bytes shorter. The test checks the 0700 modes and that no temporary folder is left behind.